When the program is told to end from outside (a hang-up, Ctrl+C, a termination request) while it is saving a file, it dies on the spot. The half-written temporary file is left beside the target. The same happens to a second name being made for a kept file. An ending during a save should instead wait until the save is over or abandoned, with no stray file left, and then end as that signal would.

Separately, a terminal that has hung up currently looks like a plain end of input. It should be reported as the terminal being closed, so callers can stop.

Today `restoreAndDie` runs on every ending signal. It puts the terminal modes back and re-raises the signal with its default action at once. Outside a key read, most ending signals keep their default action, so the kernel kills the process wherever it is. If that happens between the save's temporary file being created and its rename or removal, the file stays on disk. Saves are about to mark that window with `EndingSignalsHeld`, so this file has to give that type its POSIX meaning: count saves in progress, and defer an ending until the count drops to zero.

The deferral has to be lock-free and correct across threads, so I use two atomics. `gSavesUnderWay` counts saves, and `gEndingWaits` records the first deferred signal. The handler records the signal first and only then checks the count. The destructor decrements the count first and only then looks for a recorded signal. Whichever of the two happens second sees the other, so an ending is never lost. The last save's destructor blocks signals with `SignalsHeld` and calls `restoreAndDie` itself; because the count is now zero, it proceeds to die.

Faults must not wait. SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS come from the program's own instruction, and returning from the handler would only hit the fault again. `raisedByAFault` therefore keeps them on the immediate path. A handler that does return in the middle of a save should not make the save's system calls fail with EINTR, so I install `restoreAndDie` with SA_RESTART; other handlers keep flags of zero.

Many ending signals have no handler outside a key read, so the first save installs them through `handleEndingsForASave`. It only takes over a signal whose action is still plain SIG_DFL without SA_SIGINFO. An ignored signal stays ignored. A handler owned by something else in the process, such as a fuzzer's timer or a sanitizer, stays in place. Real-time signals are covered too where SIGRTMIN exists. The windows console code does its own version, waiting on an event, and the save code checks `endingWaits()` so that a long write stops early and the temporary file is removed.

Hang-ups are the second problem. The constructor tests `isatty` before `tcgetattr`, so a hung-up terminal simply looks like "not a terminal". Instead I rely on `tcgetattr` alone and record `gone_` when it fails with EIO; a file or pipe fails with ENOTTY. `holdModes` likewise returns an ioError on EIO from `tcsetattr`. In `read`, every non-EINTR failure and every zero-byte read currently mean `kClosed`, and I need to tell two cases apart. The end-of-file key on a line-mode terminal reads zero bytes with no POLLHUP, and `tcgetattr` still works afterwards; that stays `kClosed`. Anything else becomes `kGone`. EAGAIN is retried like EINTR, though only EINTR calls `onInterrupt`. The line reader, the key reader and `LineRead` then gain a gone case.

Tests should pin down these behaviours:
- SIGTERM or SIGHUP during a save leaves no temporary file, and the process still ends by that signal.
- A signal arriving after the save ends the process immediately.
- SIGSEGV is never deferred.
- An ignored SIGINT stays ignored after a save.
- A pseudo-terminal whose master closes yields `kGone` and "the terminal is closed".
- The end-of-file key still yields `kClosed`.